The batch settings dialog has no way to choose how JPEG sources become JPEG and PDF results. Today a batch run cannot ask for a result where untouched areas are kept bit for bit, or one that keeps the source's quality. Users want a "JPEG results:" choice in that dialog offering "Re-encode at quality 100" (the default, listed first), "Exact: untouched areas kept bit for bit" and "Keep the source's quality". Like the other options, it should be remembered, and it should reach command-line runs through the settings file, so that the window and the server produce the same bytes.

Right now the dialog has a single row, Label1 with ComboBox1 for the output format. Under it sit CheckBox1, CheckBox2 and CheckBox3, and Button1 runs across the bottom. Everything is stacked in a vertical layout with fixed size constraint and a scaled margin. The layout test covers Label1, ComboBox1, CheckBox1, CheckBox2 and Button1 for fit and overlap. It leaves out CheckBox3, even though that box is already in the layout. The order checks go straight from ComboBox1 to CheckBox1. Nothing in the dialog exposes a JPEG mode, which is why the choice is missing.

I'll add a second labelled row, Label2 ("JPEG results:") with ComboBox2, directly below the format row. I'll build it the same way as the format row: label, stretch, then combo, with Label2 set as the buddy of ComboBox2. The items will come from a shared JpegResultsDialogItems list, so the strings live in one place. The tab order becomes ComboBox1, ComboBox2, CheckBox1. The dialog exposes JpegResultsChoice(), which casts the current index to JpegResults. That relies on the item order matching the enum order: Reencode, then Exact, then KeepQuality. I could have stored the enum in item data, but the index mapping is simpler and the test pins the order down. One edge case: currentIndex is -1 when the combo is empty, so I clamp it with std::max(0, …) to fall back to Reencode.

Persistence goes outside the dialog, keeping the rule that options live in the controls themselves. A small connector reads the stored mode from the window's settings file into ComboBox2. It writes the mode back on currentIndexChanged, ignoring negative indexes, and routes the write through the error boundary. The command line probably reads that same setting, so the window/command-line comparison test gets rows for exact, keep-quality and PDF output. A PDF result also leaves its embedded JPEG beside it, so that file gets compared as well. The header comment and the layout comment need updating to name the new row.

The layout test has to cover the new controls and close the CheckBox3 gap. Label2, CheckBox3 and the other text controls must show their text whole and fit their height. Each combo's sizeHint width must fit its actual width, which matters because the "Exact…" item is long. That check applies to the format list as well, not just the new one. All controls, including Label2, ComboBox2 and CheckBox3, must stay inside the form and not overlap. The ordering check becomes: ComboBox1 above ComboBox2, Label2 left of ComboBox2, ComboBox2 above CheckBox1.

A separate test should pin the choices. ComboBox2 has exactly three items, in that order and with that exact text. A fresh form reports JpegResults::Reencode. Selecting index 2 yields JpegResults::KeepQuality. That locks both the visible labels and the index-to-enum mapping the cast depends on.